SQL statements run against an Access file cannot read linked tables today. Any query that touches a table linked to another Access database fails with an "Unsupported" error saying linked tables are not read. Statements of the form FROM ... IN 'path' cannot reach tables of another file either. Many real databases are split into a front-end holding links and a back-end holding data, so their queries do nothing useful here. A linked table should read its rows from the back-end file, and tables of another Access file named in a statement should be readable too.

At present, `SqlSession::Impl::table` looks the name up with `db_.findTable`. If the definition `isLinked()`, it stops with Unsupported. Otherwise it creates a virtual table over the single module "jet_table", which is registered for `db_`. The cache `tables_` is keyed by the table's name alone. The whole session therefore assumes one database behind one module. That is the real obstacle: a back-end is a different `Database` object, and the sqlite module carries exactly one database as its client data.

The database layer is gaining `resolveTable`, which follows a link chain to the local table and its owning `Database`, and `otherDatabase`, which opens the file named by IN 'path'. On the SQL side I want one module per database that a statement reaches. `jet_table` stays for the session's own file. Every other file gets a module named "jet_table_" plus a counter, registered once and remembered in a map keyed by the `Database` pointer. `registerTableModule` and `createTableStatement` take the module name as a parameter, defaulting to "jet_table" so that other callers keep working. I could have looked the database up through a per-table argument inside one shared module. But the module's client pointer is already where the database lives, so a module per database changes the least.

Both `table` and the new `externalTable` override go through a single helper, `exposed`, which resolves the link and then builds or reuses the virtual table. The cache key must now include the module as well as the table name. Two files can both hold a table named "Orders", and a front-end link and a direct IN reference to the same back-end table should share one virtual table. The key is therefore the module name and the local table name joined by a separator character unlikely to appear in either. The column list comes from the resolved local definition, not from the link, because that is where the columns really are. The Corrupt message for a failed CREATE still names the table the user asked for.

Error codes need care. `table` promises NotFound only when the file has no such name. A link whose back-end or foreign table is missing also comes back from `resolveTable` as NotFound, but the name itself was found. I remap that case to Semantic so callers do not treat it as an unknown table. Unsupported, which covers ODBC and other non-Access sources, and Corrupt, which covers circular links, pass through unchanged. For `externalTable`, a file that fails to open or a table missing from it is reported as Semantic, and for a missing table the message names the table and the file's path.

Tests should cover several cases. A query on a linked table should return the back-end's rows. Joining a linked table with a local table of the same name from another file should read the two sources separately. FROM ... IN 'path' should read the other file, and an unknown table in it should give the Semantic message. A missing back-end must surface as Semantic rather than NotFound. A circular link should report Corrupt, and an ODBC link should stay Unsupported.